The simulator's state file shows the output mask only as a bare hex number, such as "outputs 0x0080". Someone reading it has to decode the bits by hand. Each LED's on/off state should be written next to the mask, using the PC's LED labels, and the CLI demonstration test should check for it.

The CLI demonstration test reads zavik-sim-state.txt once the run ends. It expects the file to begin with "outputs 0x0080\n", then checks for the sequence and running lines. The simulator config is gaining a ledLabels list, which defaults to Blue, Green and Red, "for the state file and the event record". So the outputs line will probably go on to list each labelled LED's state in parentheses. At the end of the demonstration the mask is 0x0080, so all three LEDs are off, and the line becomes "outputs 0x0080 (Blue off, Green off, Red off)".

I keep the mask as the first token so that anything parsing the hex still works. The test keeps its prefix check with rfind at position 0 and pins the whole new line, newline included. That way it catches changes to the label order or the on/off wording. I leave the sequence and running checks as they are. How each label maps to a bit is decided in the simulator's state writer, which I still need to look at.